The OBJ reader and writer each keep their own code for splitting work across threads, and the binary array loader keeps a third version. That is three copies of the same "run these pieces side by side" logic, which can drift apart. The wanted outcome is a single shared helper for running pieces in parallel and starting threads, used by all of them with the same behaviour.

In this file, CreateQoxMeshFromObjMesh runs `ObjRunPieces` twice. The first call cuts the point range into `slices` pieces, and the second cuts the used UV corners into `cornerSlices` pieces. Each piece count is `kObjPiecesPerThread * mThreads` once the count reaches `kParallelPoints`, and 1 below that. Elsewhere, the array loader has its own `SliceCount` and `RunSideBySide`, which fall back to running a job on the caller's thread when no thread can be had. The OBJ writer uses `ObjStartThread`. I am moving all of this onto one shared header, kparallel.h, with `KRunPieces`, `KStartThread` and `KDefaultThreads`. Here that is only a rename of the two calls, because the signature stays the same: count, threads, and a lambda taking a `size_t` slice.

The ranges a slice covers do not change. The begin and end bounds are still computed in `long long`, so no piece is lost or overlapped. The old Obj helpers probably need deleting or forwarding once every caller has moved. A test should read the same OBJ file with one thread and with several, and check that the normals and UV indices match exactly. It should include a mesh below `kParallelPoints`, where there is only one slice.